When a compositing manager runs and no wallpaper pixmap is set, the excluded windows get repainted over black. The compositor, though, paints its own colour where no window is, so the captured frame shows black patches instead. Those areas should show the desktop background as it actually appears on screen.

Today the class grabs the screen and repaints where the excluded windows show. The repaint uses the other windows' composite pixmaps over the root's background, which is the _XROOTPMAP_ID pixmap or, without a compositing manager, what the X server paints itself. When neither is known it falls back to black. With a compositing manager and no wallpaper, background_ stays XCB_NONE. Yet the compositor paints a colour of its own, or leaves the root background to the server, and no request reports it. So I have to read it off the screen.

I plan to add a private sampleCompositedBackground(format) and call it in the constructor after refresh(), only when background_ is XCB_NONE and compositingManager_ is set. It subtracts every stacked frame from region_, or from the whole screen when that leaves nothing. From what remains it picks the rectangle whose shorter side is largest, so the sample sits away from shadows drawn beside windows. It copies the pixel at that rectangle's centre from the root, including inferiors, into a 1x1 pixmap. That pixmap is wrapped in a repeating picture, so compose() can paint it as background_. If no open space exists anywhere, it keeps black. The class comment needs the new fallback spelled out. A test should pin that the sample comes from uncovered space, preferring the region, and that a fully covered screen stays black.